When a long paper size forces the driver to lower the resolution to 600, 300 or 200 dpi, mending a DEVMODE's settings treats that lowered value as invalid. The reason is that the model does not list it, so the mend resets it to a default. The driver's own lowered resolution should be kept when the paper is too long for the resolutions the model lists.

LimitResolutionForPaper reads the paper length and width (DDMIDs 9 and 10). From the longer side it computes the limit as kMaxPixelsTimesTenthsPerInch / longest, then lowers resolution (20) if it exceeds that. The computation is inline, so no other code can reach it. MendSettingValues only checks SettingTakesValue, so a lowered 600/300/200 that the model's value list omits gets mended away. I'll factor the limit out into PaperResolutionLimit, which returns 0 when the paper can't be read. I'll also add PaperLoweredResolution, which maps the limit to 600, 300 or 200, gives -1 when none fits, and gives 0 when the paper is unreadable. LimitResolutionForPaper then reuses the limit, and its remaining behaviour should stay as it is.

In the mend code, a small helper accepts the value only for ids 20, 21 and 14, and only when the setting is a value list, not a range. Id 14 packs the pair into its high and low words. The value must equal the lowered resolution exactly, and some listed value must exceed the limit. That way an arbitrary unlisted value is still mended, and the declarations go in the header. Tests should cover unreadable paper (0), a limit under 200 (-1), each tier, the id 14 packing, and that short paper still gets mended.